The writer view has no autosave and cannot bring back a document from a recovery record, so a crash or forced quit loses unsaved work. It should snapshot changed documents periodically and reopen recovered records. The periodic saves should pause whenever the view's other timers pause.

Today WriterFrame advertises only NewItem, OpenFile and ConfirmClose among its operations. The only timer it drives is spell_timer_, which suspend_timers, resume_timers and stop_timers manage. Nothing periodically records the document, and there is no way to act on a recovery record. I want to declare a recover_record override and advertise RecoverRecord. I also want an autosave routine that writes a recovery snapshot only when the document is changed, then schedules the next round max(10, autosave_seconds) seconds later. The floor stops a tiny setting from hammering the disk. I am giving it its own QTimer, autosave_timer_, rather than reusing the spell timer, because the two run on unrelated cadences.

The timer has to follow the existing lifecycle. It starts from the constructor through start_file_workflows, before new_document. It stops in suspend_timers, stop_timers and the destructor. resume_timers reschedules it. Recovery and opening share a read_file helper that picks a reader by extension. It returns nothing when the user cancels a conversion and runs slow reads behind the busy dialog. autosave_scheduled and autosave_interval_ms exist so tests can pin down the 10-second floor and confirm that suspend stops the timer and resume restarts it.